We can only print fixed-point values kept in hundredths. The keystroke-time work needs values kept as whole counts of millionths, and there is no way to print those exactly. Going through floating point adds noise digits, and rounding to hundredths throws real precision away. We want a millionths value to print in its shortest exact decimal form, the same way hundredths already do. Trailing zeros and a bare decimal point should be dropped, and negatives and sub-unit values must keep their leading zeros, so a table written back out stays faithful to what was read.

Today the number-format code turns an integer count of hundredths into its shortest decimal text. FormatHundredths gives 240 → "2.4", 300 → "3" and -5 → "-0.05". Its test pins those forms down. Nothing does the same for six decimal places. The keystroke-time table and the new keytime-index command probably need exactly that: values kept as integer millionths and written back as text without drift. The header comment for FormatTwoDecimalFloat shows the float trap this code already works around ("33.3300018"). I don't want to bring that trap back through the millionths path.

I'll add a sibling, FormatMillionths, that follows the same contract as FormatHundredths. The input is an int64 count, the output is the shortest exact decimal, fractional trailing zeros are stripped, and there is no trailing point for whole values. I choose a separate function with its own name over reusing the hundredths formatter, because callers then state their scale explicitly and the hundredths behaviour stays as it is. Formatting through double and trimming would be simpler to write, but it gives up the exactness that is the whole reason for holding counts.

The edge cases I care about follow from that contract. Zero must print "0". A whole value prints bare: 1000000 → "1", -2000000 → "-2". Trailing zeros go: 3100000 → "3.1", 900000 → "0.9". A value below one unit needs a leading "0." and the right number of zeros, so 1 → "0.000001" and -250 → "-0.00025". That second case also checks that the sign survives when the integer part is zero, which a naive split into quotient and remainder would lose. A full six-digit fraction such as 12345678 → "12.345678" must come out unchanged. Along with the test and the implementation, the header needs the declaration and a comment giving the same examples. The key-time table code and the CLI command are the consumers.

The new test, MillionthsInShortestExactForm, lists exactly those cases in the same table style as the hundredths test and reports the input on failure. While I'm in this test file I'll also bring it to the project's line width. The wide hundredths case table gets rewrapped, the loop body goes onto its own line, and the aligned trailing comments on the rounding and percent checks become single-spaced. These are layout-only edits. The expected values in those existing tests stay the same.